When the server sets a limit on commands, the heckler can fall far behind: every insult waits its turn. In a busy channel, replies arrive long after the messages they answer. "quit" can also end the process before its goodbye has gone out. Row 4 echoes the sender's text and adds a tail, and when the text is long the server cuts the tail off. The wanted behaviour has several parts. Acknowledgements and commands always go out, in order. Old insults give way to new ones once the backlog is long. A short line on standard output says how many were skipped. On quit the goodbye is still delivered. The row-4 tail always survives. Joins made by the root and joinme commands should be trackable.

Right now `offend` draws a row and passes the reply straight to `say`, the same path that `obey` uses for acknowledgements. The server now paces every line under a `cmdflood` limit, so lines queue instead of going out at once. Nothing tells an insult apart from an acknowledgement, so a burst of channel messages builds a queue of insults, and the bot's answers drift further behind. For "quit", `obey` says the acknowledgement and `GOOD_BIE`, then calls `exit_(0)` at once. With pacing, those two lines may still be waiting when the process ends. Row 4 joins the raw content with `ROW4_TAIL`, and anything past `MAX_TEXT_BYTES` is lost at the server, which means the tail goes.

I route insults through a new private `heckle` instead of `say`. It holds `server.droppable_lines()` in an inner scope around the `say`, so only that one send is marked droppable, and the guard clears before anything else is sent. After that, if the server reports a `command_limit`, I compute how many lines ten seconds of allowance covers: commands times `BACKLOG_MILLISECONDS` divided by milliseconds. I then ask `drop_waiting` to keep that many, counting the drops in `skipped_`. The count is clamped to at least 1, so a stingy limit never sheds the insult just queued. Without a limit I return early, because nothing waits and there is nothing to shed.

I considered two alternatives. One is throttling inside the handler, skipping insults when the queue is long before sending. That would drop the newest line, the one most relevant to the conversation, so I let the oldest go instead. The other is dropping every waiting insult on each new one. That is too aggressive while the backlog is still short. Acknowledgements are sent as ordinary commands and never dropped, which keeps "commands always go out, in order" true.

Reporting must not spam stdout for each drop. `report_skipped` prints only when something was skipped and `waiting_lines()` is zero, meaning once the burst has drained. `print_skipped` names the limit that caused it and resets the count. The caller's event loop has to invoke it after each line and on idle passes, so `handle_messages` gets a timeout and a callback. For quit, I drop all waiting insults with `drop_waiting(0)`, print the tally, and `server.flush()` so the acknowledgement and goodbye actually leave before `exit_`. For row 4, I cut the echoed content with `tt::cut_text` to `MAX_TEXT_BYTES` minus the tail's size, so the echo shrinks and the tail stays whole. `cut_text` probably respects character boundaries, which still needs a check.

The constructor gains an optional `Presence*`. `join_id()` asks it for a tracked id, or gives an empty value without one. The root and joinme joins pass that id so presence can recognise their replies. The header needs the new members and `<cstddef>`. The startup code builds a `Presence`, subscribes it, and hands it in.

Tests should pin several things down. A long row-4 content yields a reply no longer than `MAX_TEXT_BYTES` that ends with the full tail. Under a tight fake limit, a flood of messages sheds the oldest insults but never acknowledgements. At least one insult always remains queued. The skipped line appears once, only after the queue drains, with the right count. Quit delivers acknowledgement and goodbye before the exit hook runs, and reports dropped insults. Without a limit nothing is dropped and nothing is printed. Root and joinme joins carry the presence-tracked id when a `Presence` is given, and an empty one otherwise.